Filters on fixed-width text columns still go wrong in two ways. A range filter such as "at most admin" on a padded column like Log.UserName misses the row "admin". An equality filter whose value has trailing blanks ("admin  ") finds nothing either. Both should behave as if the padding were not there, as plain equality already does. Separately, on PostgreSQL the stored per-table row figure is one row that every writer of that table updates, so concurrent writers queue behind each other. Writers should no longer block one another, and list counts must stay exact.

In `CursorSql::condition` the bound placeholder goes straight into every comparison. Plain equality on a fixed-width column already works; the existing test for unpadded text probably passes because `displayText` and `foldedText` hide the column's padding. Two cases still fail. A value typed with trailing blanks is compared as it is. Range operators fall to `sortExpression`, which probably keeps the padding, so "admin" followed by blanks does not sort at or below "admin". My fix is to find out once whether the column is `ColumnType::FixedChar`. For such a column I wrap the bound in `rtrim(...)` for equality and ranges. In the range branch I also compare against the unpadded text. On PostgreSQL that means casting to text, which drops char(n) blanks, and using `COLLATE "C"`, probably to keep a fixed byte order. Elsewhere `displayText` does the job. `Like` keeps the raw bound on both engines, because a blank at the end of a pattern is part of the pattern, and trimming it would change the match. Null checks are untouched. Other types keep using `sortExpression` and the bound as before. Tests should cover a `LessEqual` of "admin" and an `Equal` of "admin  " on Log.UserName, both returning only "admin".

For counts, the schema now keeps a table of delta rows in place of one counter row per table. Each statement that adds or removes rows has its trigger insert a row of its own, so writers share no row lock. A truncate deletes that table's deltas, and a compaction step during migration folds them back into one row. `keptCount` therefore has to sum `Delta` for the table, with `coalesce(..., 0)`, so that a table with no deltas left after a truncate reads zero instead of null.

Existing PostgreSQL databases that still have the old counter table will need an upgrade path, and that still needs checking. The count test should compare the summed deltas, and should check that a missing figure leads to counting the rows instead.